In the document look of the comparison graphs, the uncertainty brackets for set A and set B use the same blue and orange as the A and B curves. When there are many positions, the brackets merge into a dense band, and the curves drawn over it are hard or impossible to make out. Where both curves run through the band, one can also get lost against the other's brackets. In exported and printed graphs, each curve should stay clearly visible over the bracket band. The brackets should still read as belonging to their set, including in the legend.

Right now the document look takes its bracket colours straight from the curves. Legend_Items sets bracket_colour to Document_Curve_A.colour or Document_Curve_B.colour. Document_Graphs_Of maps the screen colours Bracket_A_Colour and Bracket_B_Colour to those same curve colours before it adds the deviation sets. Any other colour maps to Document_Grey. Paint_Comparison then draws the A and B curves directly on top of the brackets. With many positions the brackets fill a band in exactly the curve's colour, and the curve has nothing to stand out against.

I want two things. First, each set's brackets get their own lighter shade of the set colour, defined next to the other document colours. A blue of 128,185,216 and an amber of 240,200,110 keep the hue, so a bracket still reads as belonging to its set while the full-strength curve contrasts with it. Lightening alone may not be enough where the bands of both sets overlap, or where a curve crosses the other set's band. So second, I add a white halo under the curves, a pen slightly wider than the curve line, which gives each curve a clean edge whatever lies beneath. I considered drawing the brackets with transparency instead. I rejected that because dense overlaps would still add up to a dark band, and because opaque colours keep the exported pixels predictable for tests.

I draw the halos for both curves before either curve, not each halo just before its own curve. Otherwise B's halo would cut a white gap through curve A. The halo only needs width, so passing Document_Curve_A as the style for both is enough. Draw_Halo returns early when the style has no line, it clips to the plot, and it uses round caps so the ends are covered too. Its clipping is shared with Draw: Clipped_Lines takes all the paths and the plot, and adds the Line_Reach margin itself. While doing that, I make sure a new line starts whenever a segment is clipped away. The old test only compared the last point, which could wrongly join pieces across a gap. The halo is drawn only in the upper, deviation graph. The En graph has no brackets.

The existing export test checks that the document's blue and orange appear as evidence that the brackets were drawn. It has to look for the two new bracket shades instead. It should also still confirm that the exported picture matches the report tool's plot pixel for pixel.